Starting an office server for a run is slow, because each start spawns and connects a fresh soffice, and a run starts twice. Starts should hand over an already running server at once. Tests and the bench also need to see that server's process id and the peak memory of ended servers.

Today Backend::start ends any old office, sweeps leftovers and builds OfficeOptions by hand. It locks the profile directory, and if the lock is taken it falls back to a temporary profile, then waits for soffice to connect. That wait is the cost of every start. I want a background keeper that keeps one spare server connecting. start takes it when one is ready, moves its office and profile hold into State, and asks for the next spare, since a run starts twice. When no spare is ready, start falls back to the old path. BackendOptions gets an optional spare flag. When it is unset, the keeper's own default decides, so callers like the schedule maker can pass false and keep the old behaviour.

The keeper's thread spawned the offices it handed over, so it has to outlive them. I declare it before the office in State and reset it after endOffice in the destructor. Callers also need a view of the spare and of memory use. sparePid gives -1 when no spare is ready, waitSpareReady waits up to a given number of milliseconds, and serverPeakKb gives the peak read in quit before each server ends. The bench and tests probably need reworking to use these. A test should check that a second start reuses the spare's pid.